The LAN pairing listener puts no limit on pairing attempts. A device on the same network can keep sending connect requests with different six-digit keys until one is accepted, which can take about half a minute. We want each sending address cut off after a few wrong keys, and a fresh key once wrong keys pile up across many addresses, so that a real phone can still pair with the new key straight away. Extreme numbers in datagrams also reach arithmetic: a version far from ours overflows when the mismatch is reported. All of this needs tests.

The connect tests cover pairing, malformed datagrams and version mismatch. They never cover repeated wrong keys, and they never feed the listener numbers at the edge of the int range. The version test only tries versions 3 and 0. With those, the reported figure (2 and -1) looks like the phone's version minus ours. With INT_MIN, or a huge double such as 1e300, that subtraction or the conversion to int overflows, which is undefined behaviour. UBSan would report it, but a normal run shows nothing. So the manager has to reject or clamp these numbers before any arithmetic, and the tests have to reach those paths.

For the version test I want a table of rows instead of two hand-written steps. The rows are 3→2, 0→-1, INT_MIN→INT_MIN, INT_MIN+1→INT_MIN and INT_MAX→INT_MAX-1, so the reported distance saturates at INT_MIN instead of wrapping. Each row sets the fake LAN phone's version, sends a message, and takes the oldest msgVersionNotMatch emission. For that I use m_lan->disconnect(), which probably goes through the same version check without starting a pairing. At the end a version-0 pair attempt must still give a mismatch and no deviceConnected. INT_MIN and INT_MAX need climits.

The malformed-datagram list gets four more cases: version 1e300, type INT_MIN, port -2147483648.0, and key 1e300. The existing assertion that nothing is answered or connected then covers them. I don't want to rely on QJsonValue::toInt behaviour for doubles. The parser should range-check before converting, and these cases pin that down.

For the guess limit the test has to send from several distinct addresses. KoTestUdpPeer::bind only binds 127.0.0.1 today, so it takes an address and refuses anything that isn't loopback. The first guesser binds 127.0.0.2 on the fake phone's port, probably because the manager answers on that port. It sends three wrong keys and waits for each answer. Then it sends a fourth wrong key and the correct one, and after a short wait it must still have exactly three datagrams. Once an address is cut off, even the right key is ignored. That is the point: a lockout that lets the correct key through would add nothing. Wrong keys come from an offset on the real key kept inside 100000–999999, so they never collide with it.

The second half covers keys spread across many addresses. Seven peers on 127.0.0.3 to .9 each send three wrong keys, 21 in total. That passes the global threshold of 20 I plan to use, and updateQrRandomKey must fire once with getQrKey changed. A per-address limit alone would let a sender with many addresses keep trying, which is why the global renewal is needed. After that the fake phone, on its own address, pairs with the new key and must connect at once, with one desktopStartConnect call. So neither the lockout nor the renewal may block the legitimate phone.

There is also housekeeping. KoFakeLanPhone now lives under support/, so its include moves next to the other fakes. The guesser peers are plain stack objects that go away with the test. I still need to check that the lockout state is reset between tests, probably in the manager's test reset, or later tests that pair from 127.0.0.1 could break.